Restoring the backup taken before a show import does not fully undo that import. A port or split plan that had no name before the import keeps the name the file gave it. Importing the backup should leave every such name empty again, so the ports go back to their own default names.

Right now backUp hands off to ShowExport::write with the core and the withDevice flag, and that writes whatever the core holds. A port or plan index that has no name is simply absent from the backup. When the backup is opened and applied later, import only touches what the document lists. So names the earlier file introduced, like input 3 "Laptop" or plan 4 "Finale", survive the restore. I don't want to change export itself, because an ordinary export shouldn't carry empty placeholders. Instead I'll collect the backup document with ShowExport::collect. For every kind and port in m_doc->names, and every index in m_doc->planNames, that the backup lacks, I'll insert an empty string. Then I'll write it with writeFile. Entries the backup already has are left alone.

I'm relying on an applied empty name meaning "no name". The test has to confirm that. It applies a document that renames port 1 and plan 0 and adds port 3 and plan 4. It then opens lastBackup and applies it. It checks that the non-empty InPortName and SplitPlanName rows match the original rows, and that inputName(3) reads "Input 3" again.